Two classes in this file read the stored server ids in their own compact form, {"address":["id",...],...}. One reads the ids into a map in one pass. The other checks in place whether the text holds given ids. Each carries its own identical copy of the low-level scanning steps: skipping whitespace, taking a punctuation character, reading an unescaped string, and checking the end of the text. The two copies can drift apart, and a fix to one can miss the other. I want a single shared set of scanning rules, with the behaviour of both classes left exactly as it is.

Today ServerIdsReader and ServerIdsMatch each hold their own m_text view and m_at cursor. Each also has its own skipSpace, take and readString. The skipSpace and take bodies are the same in both. readString differs only in its output type: the reader's version fills a QString by calling toString on the inner slice, and the match's version hands back a QStringView into the stored text. Both reject a backslash or any character below 0x20 and fail when no closing quote follows. Both finish the same way, with a skipSpace followed by a check that m_at equals the text size. So the two classes already use one grammar written out twice.

The cause is plain copy-and-adapt duplication. My plan is to pull the shared state and steps into a base class, ServerIdsScanner. Its constructor and helpers are protected, and m_text and m_at are private to it, so only the two parsers can use it and neither can move the cursor behind the helpers' backs. I use private inheritance, because neither parser should be usable as a scanner from outside. I also add an atEnd helper that skips trailing space and checks the cursor is at the end, since both parsers end with that pair of steps.

For readString, the view-returning form is the one to keep. The match class depends on not building a string for each entry; that is its whole purpose, as its comment says. The reader can get the same result by calling toString itself, on each id and on the key before it inserts into the map. The reader makes exactly the strings it made before, and the match makes none. I considered keeping two overloads of readString, one for QString and one for QStringView. That would bring back the duplicated scanning loop, which is the problem I am removing. I also considered a free-function scanner that takes a cursor by reference, but a base class keeps the cursor tied to its text.

One edge case is the lifetime of the views. readString now returns a slice of m_text, which is itself a view into the caller's text. The reader converts every slice to a QString before it returns, so no view outlives the text. The match only compares slices while holds runs. Another is that finish in the reader now calls atEnd. Before, it called skipSpace and compared m_at with the size, so trailing whitespace is still accepted and trailing garbage still gives nullopt. In holds, the final condition becomes atEnd() plus the same counts of matches and entries, and it is evaluated in the same order as before.

Nothing outside these classes should need to change. Both public interfaces stay the same: the reader's constructor and read, and the match's constructor and holds. Callers may still want a quick look to confirm they use only those, but the duplicated private helpers are not reachable from outside either way.

Tests should pin down that both parsers behave exactly as before on the same inputs. Cases to cover: an empty object, a single entry, several entries, an empty id list, and whitespace between tokens and after the closing brace. Rejection cases: an escaped quote, a control character inside a string, a missing closing quote, and trailing text. For the match, cover the alone flag with one entry and with several, and an address that appears twice, which must give false because matches must equal exactly one.